The capture-tool launcher and the web-page openers show their own error message boxes, or go through the presenter. The calling window should decide how a missing tool or an unopenable page is told, the same way calculate, save, read and open now hand their failures back. That keeps these helpers free of UI and testable.

Right now launchCaptureTool, openMakerWebSite and openWebPage each take a QWidget parent, and the first two also take the Workspace, the second just to reach its presenter. On failure they call a local tellUser. That helper routes to presenter->showMessage, or else pops a QMessageBox. openWebPage also returns a bool, so the failure is signalled twice. Other commands are moving to return Failure or Checked and let MainWindow pass the result to workspace().tell. These three should follow suit.

I'll make all three return Failure, carrying tool.message, captureToolStartFailure(path) or webPageFailure(address), or nullopt on success. Once they no longer report anything themselves, they don't need parent or presenter, and openMakerWebSite needs no arguments at all. I can then drop tellUser and the QMessageBox include. MainWindow::startCapture and openWebSite wrap the calls in workspace().tell. Any other callers of openWebPage with the old bool signature still need a look. Tests should check that a missing tool returns the lookup's message and that a successful launch returns nullopt.